The region node debug form is now built from a single per-kind field listing, and the tests do not cover it well. Only a few kinds are checked, and those checks use real plans. Nothing confirms that every region kind names all of its fields in declaration order. Nothing checks how a kind without a plan is printed, or how a quoted external target is escaped. I want one test that covers every kind and pins these forms down. I also want the repeated plan-building helpers in this test file cleaned up so they stay short.

The debug text for a region kind now comes from one field visitor. For each kind, it hands node ids, plans, targets and the group to the visitor in declaration order. The operand list and the writable slots are read off that same listing. A wrong field name or a misordered field would therefore show up in the debug string first. The current tests only build a few kinds, such as the Scan case in DebugFormsInsideOperations, and they always attach real plans. The "None" branch of plan_text is never exercised. Neither is most of the naming, for example "plan" rather than "loop_plan" in ForiVjpJvp and ScanVjpJvp.

I'm adding a table-driven test, KindDebugFormsNameEveryField, with one case for each of the nine kinds: Cond, While, Fori, ForiJvp, ForiVjp, ForiVjpJvp, Scan, ScanVjp and ScanVjpJvp. Each case uses a nullptr plan, so the expected string holds the literal "None" where the plan goes. Using nullptr keeps the expected text independent of plan_debug output. That is the point, because the test is about field names and order, not about how plans print. Each case wraps the kind in a RegionNode with one capture and one tangent capture. That way the surrounding "captures: [(\"x\", 9)], tangent_captures: [(\"x\", 10)]" framing is checked too, including the non-empty list form. The earlier tests only show empty lists.

Targets need some care. ForiVjp gets TensorForiVjpTarget::carry(), which should print as "Carry". ForiVjpJvp gets an external target whose name contains a double quote. The expected text, External("a\"b"), confirms that the name is escaped rather than pasted in raw. ScanVjp uses external("w") and ScanVjpJvp uses carry(), so both vjp target tags hit both forms. Scan uses the plain enum TensorScanTarget::Carry. I pick distinct small integers for the ids and the group within each case, so a swapped field would give a visibly different string.

The helper cleanup is separate but small. plan_of_size copies nodes, input_nodes and output ids into a TensorExecutionPlan by hand. The shared test_util.h header now has plan_over, which builds that plan from a graph and its outputs. Another test file already pulls from the same karvel::testing namespace, for error_message. I'll include the header and let plan_of_size return plan_over(g, {x}). I still need to check that plan_over fills output_node_id as well as output_node_ids, because the old code set both.

fori_plan and scan_plan are identical apart from the plan type: both set lower, upper and the body plan. I'll fold them into one loop_plan template and keep both thin wrappers. Callers elsewhere in the file keep using the existing names, and the two return types stay distinct shared_ptr<const ...> types. Merging them into one untyped function isn't possible anyway, since callers need the specific plan types.

The test should pin exact strings, not substrings. Exact strings catch field order, the separators ", " and " { ... }", the spelling of each name, and the None and escaped-target forms all at once. If a new region kind is added later, the static_assert in the visitor fails to compile, and this table is the obvious place to add its expected form.